The window benchmark only covers the window's print to PDF and HTML. The engine now writes RTF and XLS page by page too, but nothing measures how much memory those two formats take on a large report. Extend the benchmark so that, for each report size, the same window print is also sent once to RTF and once to XLS. Report each one's times, peak memory, page count and file size. At a million drivers, check that the peak memory of each stays under 256 MB and say whether that target is met.

Today the child process for the window print picks its output type from a single choice. `hijoVentana` receives "html" and uses `TipoArchivo::Html`, and anything else becomes `TipoArchivo::Pdf`. In `main`, the child dispatch passes "html" when the mode is "ventana-html" and "pdf" otherwise. In the parent, the `mide` closure names the output file `.html` if the mode contains "html" and `.pdf` otherwise. So a "ventana-rtf" mode would quietly print a PDF into a file named `.pdf`. I need both ends to learn RTF and XLS.

In the child, I'll derive the format from the mode itself: the part after the first hyphen. That gives "pdf", "html", "rtf" or "xls" for the "ventana-" modes. "pdf-directo" and "ventana-f2" are handled before this point, so they never reach it. In `hijoVentana` I'll extend the selection into a chain: html gives Html, rtf gives Rtf, xls gives Xls, and anything else still falls back to Pdf. The existing PDF and HTML modes therefore keep the output type they have now. In the parent, the extension chain gets `.rtf` for "ventana-rtf" and `.xls` for "ventana-xls". The "html" substring test stays first, so "sqlite3-html" and "ventana-html" are unchanged.

I considered adding RTF and XLS to the timed rounds, next to PDF and HTML. I'm against it. The rounds exist to produce medians and ratios against sqlite3 with fixed targets, and RTF and XLS have no such baseline. The question for them is peak memory, now that they keep what the file's start depends on in scratch files of the program's temporary folder. One run per size answers that, and repeating it would only lengthen an already slow benchmark. So after the PDF and HTML ratio lines, I'll loop once over "ventana-rtf" and "ventana-xls" and call `mide` for each. If a run isn't `bien`, I print "<mode> failed at <n> drivers" to stderr and return 1, like the other failures. Otherwise I print CPU, wall time, megabytes, pages and the file's size, read with `QFileInfo` from the output folder, and mark the line "(one run)". Readers shouldn't mistake these numbers for medians.

At 1,000,000 drivers or more, I'll add a line with the peak memory against the 256 MB target, MET only when it is strictly under 256. The short format name comes from skipping the eight characters of "ventana-" in the mode string. The format specifiers need checking: `paginas` is printed with `%ld` and the file size with `%lld`, so the argument types must match those or the output will be garbage.

The comment at the top of the file describes what the window print measures. It needs a sentence saying that after each size's rounds, the same print goes once to RTF and once to XLS for their peak memory. Someone reading the output will then know where those lines come from.

To test this, I'd run the benchmark at the small sizes first. The two new lines should appear, and the `.rtf` and `.xls` files in the output folder should be non-empty and open as RTF and XLS. The existing PDF and HTML files and figures should match what they were before. Then a run at a million drivers should print the two peak-memory lines, and their MET or NOT MET verdict is the number this work is about. Probably it's also worth lowering the XLS in-memory text limit in a separate test, so the scratch-file path gets exercised on a small report.